When a doubled (2z) ion is described over a merged rung, any intensity on its points that really belongs to a third, unrelated ion is counted against the 2z ion. That distorts its description and can wrongly decide whether it is kept. The fit should ignore such excess.

Right now `double_over_merged_rung` fits a pair of heights. `fit.first` is the scale of the doubled ion and `fit.second` is the neighbour's. It then copies the neighbour's profile onto the seed's points and hands `seed.observed` straight to `describe_on_leftovers`. A point that also carries a strong peak from some third ion therefore shows up as a huge leftover beside the 2z ion, and that probably skews its description and the `keeps` decision.

My plan is to cap each observed value at what the two fitted ions could plausibly put there: `fit.second` times the neighbour's share, plus a tolerant multiple (1.5) of `fit.first` times the doubled ion's laid value. Clipping only the excess leaves honest points untouched. I prefer that to dropping points, because the per-point vectors stay the same length and stay lined up with `neighbour_on_seed`. Points where both laid values are zero get clipped to zero, so those need checking.

A test should place a large third-ion peak on one point and confirm the doubled ion is still kept. A second case should check that a point only modestly above the fit is left unchanged.